The native proof tool's render command can only produce the demo phrase on the baseline kernels, which are the only ones wasm has. There is no way to render the same phrase on the widest kernels this CPU offers and compare that output against the baseline render. I want an opt-in "best" word on the render command for that, with baseline staying the default.

Today render parses the rate and block, calls start(rate), rejects a block below 1 or above ruv_max_block(), and then reads row=value overrides from argv[5] onward. start is probably what pins the baseline kernels, so every render runs on them. ruv_create also copies the previous organ's kernels onto the new one, so its behaviour depends on what ran before. Once that carry-over goes and ruv_create always chooses the widest kernels the machine has (baseline on wasm), calling it directly gives me the "best" path. I still need to check that start keeps forcing baseline after ruv_create changes, or the default renders shift without anyone noticing.

I take "best" only at argv[5], just after the output path, so it can't be mixed up with a row=value pair. When it is there, the override loop starts at 6. Otherwise it starts at 5, and existing invocations parse exactly as they do now. I compare ruv_create's result with 1 so that a bad rate still falls through to usage, and the block bounds check stays the same. The usage line and the header comment both need to mention the new word. A test should render once plain and once with "best" at the same rate and block and check that the two outputs agree within a tolerance. It should also check that overrides after "best" still take effect.